After a resource sweep, every resource stays listed, so each later sweep finalizes again objects that have made nothing new since. A sweep should leave the list empty, and the next sweep should find only resources that made new OpenGL objects or took new blocks.

Today FinalizeAll walks from sHead, calls Finalize on each resource and leaves it linked. It reads the next pointer only after the call, since Finalize can delete neighbours. A throwing Finalize ends the walk with the list intact. I want the sweep to unlink each resource once it is finalized. If one throws, the rest are unlinked unfinalized. Static programs and caches outlive a context, so an unlisted one that allocates again must get back on the list. A protected Relist in the header, called where names or blocks are acquired, does that. It is a no-op when the resource is already listed, and the head has no previous link.

Deleting an already unlinked resource must touch nothing. A resource relisted during the sweep must land ahead of the cursor and survive. Tests should check an empty list after a sweep, the throw path, and relisting once. The texture leak test probably needs a warm-up, because programs relist on first use.